A support's frame angle, rot_alpha, is not validated today. A NaN or infinite value passes model validation, goes through sin and cos into the support transformation, and makes every stiffness of that support NaN. Validation should reject it with a clear, distinct error naming the node and the bad value, so callers can tell it apart from a bad spring.

Right now validate_supports only checks that the support's node exists, then calls check_support_springs. That routine rejects NaN or infinite entries in the spring stiffnesses, such as the elastic diagonal kx through krz and the packed stiffness matrix, with the SupportStiffness kind. The optional rot_alpha is never looked at. A non-finite angle becomes NaN once it goes through sin and cos, so it poisons the whole support block in the stiffness matrix, and the factorisation fails with no hint of where the fault is.

I'll widen the existing per-support check and rename it check_support_values, since it will now cover more than springs. I'd rather do this than add a second pass in validate_supports. The test is the frame check, it runs before the spring checks, and it only fires when rot_alpha is set and is not std::isfinite. It throws a new Kind, SupportFrame = 16, because reusing SupportStiffness would mislabel the cause. The message is "support on node N: rot_alpha must be finite (got X)". Tests should cover both NaN and -inf and pin the exact text, including how fmt prints "NaN" and "-inf".